The generated game folder has no desktop icons laid out the way a desktop icon theme expects. Launchers and menus cannot find the game's icon at the sizes they ask for. The folder should ship the icon at the usual theme sizes and as a scalable SVG, so the game shows properly on the desktop.

Right now AssetGenerator::PaintImages draws the images in the manifest, including the single 64×64 tovak-marudo.png. WriteTextFiles writes the help page, the cursor, the .desktop entry and the default set.ini. Nothing goes into an icons/hicolor tree, so a desktop using the theme lookup has no sized or scalable icon to find. I'm adding the theme sizes to the asset manifest as PNG entries under DesktopIconPath(size), plus the scalable SVG path as a text entry. A new DesktopIcons unit paints the sized PNGs into the image set once the existing images are done, and it supplies the SVG text.

Painting happens inside PaintImages, so the existing WriteImages path probably writes the PNGs like any other manifest image. I don't need a separate writer for them. The SVG counts as a text file, so it goes through dist.Write in WriteTextFiles. An empty SVG string counts as a failure and is not written as an empty file. The ok chain has to keep evaluating the other writes after that. A test should check that every size in kDesktopIconSizes comes out at its declared dimensions at the right path, and that the SVG file is not empty.